The GUI tests repeat the same few lines wherever they save a picture for review: make the screenshot folder, grab the widget, save the file, and sometimes check that the save worked. Each test does this a bit differently. The transfer tests also use wordy forms: an optional file-size limit set up over several lines, and a long spelled-out list of the file dialogs expected. The tests should read shorter and more alike, taking screenshots one way everywhere, while checking exactly what they check now and saving the same pictures under the same names.

Screenshots are done by hand throughout the test suite. In the transfer test, the import preview calls QDir().mkpath(SCREENSHOT_DIR) and then expects preview.grab().save(...) to succeed. Other tests do the same with small differences. The panel test has its own local shoot that processes events, waits 50 ms, grabs and saves. The task-list colour test makes the folder once and waits before grabbing. The row-menu test saves without checking the result. I want one screenshot helper that takes a widget and a full path and returns the QImage, so callers that read pixels can keep doing so. That is the pattern the panel's shoot already suggests, but shared through the fixtures rather than kept local. The helper must create the folder itself, because I am dropping every mkpath call along with the QDir includes. Whether it settles events and waits the way shoot did still needs a look, since the panel and task-list pictures depend on it.

For the file-write failure test, fullDisk is an optional FileSizeLimit that is emplaced with 40 only when why is not empty. Its whole job is to exist for the inner scope while the action runs. A single const unique_ptr, made by a conditional between nullptr and make_unique<FileSizeLimit>(40), keeps that lifetime and that condition in one line. The conditional works because nullptr converts implicitly to the unique_ptr. The cost is a heap allocation, which does not matter in a test. The limit still ends at the closing brace, before seen->answered is checked.

In the desktop dialog test, the Seen tuple and the expected vector are long only because QFileDialog is spelled out in every enum. Aliasing it as D, and building the expectation as a named vector of two entries (export: "*.csv", AcceptSave, AnyFile; import: "*.csv *.txt", AcceptOpen, ExistingFile; each with true, false), shortens the test without changing what it compares.

In the other test files I apply the same screenshot change, and I also tidy them: a lambda for the enabled checks on the edit-area buttons, a shared openWindows<TasksVC> in place of the hand-rolled scan of top-level widgets, ranges::any_of for the hint-pixel search, and a pair comparison in the help test. No assertion should get weaker. The screenshot files keep their names, and each test except the panel test, which now also waits for the frame over Add to fade in, still fails for the same reasons as before.